After a firmware update, the session opener waits a fixed two seconds and then looks for the writer exactly once. On real hardware the restarted writer often takes longer than that to come back: USB enumeration has to finish, and the udev rule has to grant the node its permissions. The session then fails with WriterNotFound even though the update worked. The opener should keep looking for a reasonable while before it gives up.

In OpenSession, once the writer or sub-controller firmware has been updated, the code calls `link.clock().SleepMs(kRediscoverWaitMs)` and then makes one `link.Discover(kWriterProductId)` call. If the device has not reappeared at that moment, it fails with WriterNotFound. A single fixed wait is fragile. It is either too short for a slow bus or too long for a fast one, and simply raising kRediscoverWaitMs would slow down every update.

I'll move the wait into a helper that keeps the initial two-second sleep. It then polls: it tries Discover, and on a miss it checks whether 30 seconds have passed since the first look. If they have not, it sleeps one second and tries again. The deadline is measured against `clock.NowMs()`, so the test clock drives it and no wall time is needed. A clock that never advances would loop forever, so I also cap the number of looks at one more than deadline / retry. Whichever bound trips first ends the search. A success on any look returns at once, and the failure path still goes through Fail so the link is closed.

To exercise this, the virtual writer needs a way to stay absent for a while after a restart. I'll give it an absence time measured on its own clock and set by a plan field. Enumerate hides the writer until that time has passed. A completed main-firmware update and a finished sub-controller image both start the absence, and Replug clears it. Tests should pin down three things: an absence shorter than the deadline still ends in Ok, an absence longer than it ends in WriterNotFound, and a frozen clock still terminates.